Each dataset in the framework (the Firebird query, the in-memory table and the test double) carries its own copy of the cursor logic. The test double does not follow the same rules at the end of the rows or on Close. I want one behaviour for Bof, Eof and the current row everywhere, so that tests written against the double reflect what a real query does.

Today TFDQuery and TFDMemTable each keep FRow, FBof and FEof and repeat the same First, Next and Last code almost line for line. TFDMemTable::Post repeats it once more to land on the row it has just appended. FakeDataSet follows different rules. Its Next steps FRow past the last row, Eof is FRow >= size and Bof is just FRow == 0. Its Close does not reset anything. So after walking off the end it has no current row, while the real query keeps the last row current and raises Eof. Code tested against the double is therefore checked against behaviour that production never shows. I'll pull the rules into one small class holding the row, Bof and Eof, with First, Next, Last and Reset. Each move takes the current row count instead of a reference to the rows. The row types differ (fb::FBRow and TValor vectors), and the in-memory table grows between moves.

The edge cases are these. With zero rows, First and Last give both Bof and Eof, and Next does nothing. With one row, Last sets Bof. Next past the end keeps the row index and sets Eof. Reset, on Close, gives Bof and Eof. TFDQuery keeps its FActive guard around Next. Post becomes Last with the new count. The query header comment should point to the shared rules. The fake's Cell must now fail only on an inactive or empty dataset, not on Eof, because the last row is still current. A table-driven test should pin every step: empty, one row, past the end, appending, and close.